When a test is corrected and the score is saved, only the total score is kept. Which answer the student gave to each question, and whether it was right, wrong or blank, is lost. Every answer of a correction should be recorded next to the score, so per-question results can be studied later. A failure to log the answers must not undo the saved score.

Right now TestEngine::Correct counts hits and errors from marks_ and results_, draws the solutions, and after confirmation calls RegisterScore. Nothing of the individual answers outlives the correction. I plan to hold the answers of the last correction in a vector of AnswerRecord, built at correction time and exposed through an answers() accessor. ShowLoaded clears it, so it stays empty until a test is corrected. Each record carries the day and the time of correction, the test name cut to the field's capacity, the topic's file name, a hash of the question, the question number, the marked letter (blank as a space), the result, the position and the count. If the topic index is closed or its entry cannot be read, the record keeps an empty file name, and if the question cannot be read, a hash of nothing.

The log is written with AppendCorrection, only after RegisterScore succeeds. If RegisterScore fails, we return early. An append failure shows a warning and leaves the score in place. Tests should pin down the record layout, the rejection of malformed bytes, and that a correction half-written by a kill is replaced by the next whole one.